The LARS classes are called "models" (LarsModel, LarsDecimalModel, LarsOctalModel), but they implement and are handed out as ParameterSet objects. The system registry entry's creation hook is also named createModel. This mismatch confuses anyone reading the factories, tests and registry. The LARS types, their header and the registry hook should be named as the parameter sets they are. Behaviour must stay exactly the same.

Today createLarsDecimal, createLarsOctal and createLarsZone all return std::unique_ptr<ParameterSet>, yet the concrete classes carry the "Model" suffix, and the shared base lives in systems/common/larsmodel.h. The registry's SystemEntry points at these factories through a member named createModel. Nothing here is a model in any MVC sense. Each class holds the fields, defaults, file layout and packet of one LARS parameter set. The naming only misleads. I am renaming LarsModel to LarsParameterSet, LarsDecimalModel to LarsDecimalParameterSet and LarsOctalModel to LarsOctalParameterSet. The base's header moves to larsparameterset.h, and SystemEntry::createModel becomes createParameterSet. I am not adding aliases for the old names, because a half-renamed codebase keeps the confusion alive.

This is a pure rename. fieldTable, identityWord, packetValues, the default constructor arguments (fieldTable(), kDecFile) and the zoned variant built from the decimal table all keep their bodies. Every include of the old header has to change. So does every place that fills in createModel in other system entries, along with the tests that name these classes. Those other registry sites still need a look. The existing tests pin the behaviour: PanelDefaults, LabelsAndHints and the identityWord expectations, such as identityWord(7, 8191) giving 0xFFFF. They only need the new class names and should pass unchanged.